A tool call on the MCP server can run for as long as its handler likes. One slow or runaway call holds the document and keeps every queued call waiting. A stop request also has to wait for it to finish. Operators want a configurable time budget per tool call, with 0 meaning no limit, and a way to cancel the call that is running now. When the server is stopping, a running call should end promptly. A cancelled call must come back to the client as a tool error, and the document must never be left stuck inside an update bracket.

Today HandleToolsCall runs the handler directly under the document. For tools where ToolChangesDrawing holds, it then calls EndUpdate and Refresh. Nothing limits how long the handler runs. If the handler throws, control skips the EndUpdate. A bracket that a drawing-changing tool opened, or that any tool opened and abandoned half-way, stays open.

I'll build a TCancellation token for each call and install it with TCancellationScope. Handlers then stop at their own checks through Kel::CheckCancelled, which throws EKELCancelled. I don't want a watchdog thread, because killing work from outside would leave the label in an unknown state. The deadline counts from when the call actually starts to run, not from when it was queued. Otherwise a call waiting behind others would use up its budget before it began. When the budget is 0 the deadline is time_point::max(). If fStopping is set and fStopDeadline comes earlier, that deadline wins and the message says the server is stopping. I publish the token in fRunningCall under fCallLock so that CancelRunningCall can reach it from another thread. The pointer has to be cleared before the token goes out of scope.

A shared finish step clears that pointer. It closes the bracket when the tool changes the drawing. It also closes it when the call failed, the label was not updating before, and is updating now. That way I never close a bracket the call did not open. A cancellation becomes a text result with "Error: " in front of the reason. Any other exception still runs finish and is then rethrown. The header needs the new setters, and the stop path must set fStopping and fStopDeadline. Tests should pin down several things: a call that runs past its budget returns a tool error, the document is not left in lsUpdating afterwards, CancelRunningCall interrupts a long call, and SIGTERM during a long call ends the process promptly.